On the blur metrics slider in the plugin result view, clicking somewhere on the bar away from the knob should move the knob straight to the clicked value. That single click should count as exactly one action, and a full drag should also count as one. This matters because users expect to set a value by clicking where they want it. The slider's range of 1 to 10 should stay the same.

The current test for the metrics slider never touches the real mouse path. It calls setSliderDown and setSliderPosition directly, so it can only check that a drag from 2 to 5 leaves blurMetrics at 5 with one post. It cannot tell how the slider reacts to an actual press on the groove away from the handle. With default behaviour that press probably page-steps toward the click rather than jumping to it, which is not what users expect. I want the slider to jump to the clicked point and post once. The behavioural fix belongs in the slider setup or style elsewhere, and I still need to find where that lives.

In the test I want to drive the slider with QTest mouse events at pixel positions mapped from values. For that I assume about a 4-pixel inset at each end and the range of 1 to 10 spread across the remaining width, rounding to the nearest pixel. I need to check that this matches the real handle geometry, or a position may land one value off. The drag should press on the knob at 2, move over 3 and 4, and release at 5. After it, the slider value and blurMetrics should both be 5 and the post count 1. A separate click at 9 should then give 9 and bring the post count to 2, and the minimum and maximum should still read 1 and 10.